The accounts register (receivable and payable) has two problems. First, if another workstation settles, corrects or deletes an account after my list was loaded, pressing delete here acts on a stale view. It should refuse to delete, say plainly that the account was changed elsewhere (received or paid, corrected or deleted), and refresh the list so the account shows as it now stands. Second, when the register opens on an empty list and an account is then added, the red "no results" line stays over the new row. The amount columns are also too narrow to show the values whole.

Today, deleting from the accounts window asks for confirmation with the side's `dicaApagar` text. After a Yes, it removes the row and reports "Conta excluída com sucesso!", as the existing delete test expects. That path trusts the row as it was read. The delete probably identifies the row only by its key, so an account that another workstation has since settled is removed as if nothing had happened. The user never learns that the money was already received or paid.

The fix I want is to make the delete depend on the account still being what the user saw. If it no longer matches, nothing is deleted, the user is told, and the list is re-read. An alternative would be to re-read the row just before the confirmation dialog. That still leaves a window between the question and the delete, so the check belongs with the delete itself. Locking rows while the list is open would be heavier than this window needs. The message has to cover settled, corrected and deleted, because the window cannot easily tell which one happened. Only the verb changes by side: "recebida" for receivable, "paga" for payable.

The second problem is probably a matter of when state is refreshed. The "no results" label (`lbNenhumResultado`) and the column widths seem to be set for the data present when the window is first shown. With an empty list and no saved layout, the widths can only come from the column titles. When a row later arrives through the add action, neither the label nor the widths are revisited. Both should follow the data after any reload, not only on first display. A column the user has sized by hand should keep its saved width, which is why the test starts from no saved layout.

Edge cases: the settlement must come through a genuinely separate connection, or the check is not exercised. I will clone `ConnectionNames::Banco` under its own name, open it, run the update, close it, and call `removeDatabase` only after the `QSqlDatabase` handle has left scope, so Qt does not warn about a connection still in use. After the refused delete, the list must show the current settled amount, not the cached one. In the empty-list case, the editor is rejected after the account is inserted behind its back, so the list has to reload even when the editor is cancelled.

The test file needs `QueryFunctions.h` for the connection name, `funcaoPosicoesDBGrid.h` to find and remove the saved column layout file, and the `QSqlDatabase`, `QSqlError` and `QSqlQuery` headers. Whatever production code changes should probably be checked for other delete paths that share the same assumption.

The tests should pin down the following. For both sides, as data-driven rows, the delete sequence shows exactly the confirmation and then the new message. The row still exists in the table. The current record still shows "emdia" with a settled amount of 10000 centavos. For the empty list: starting from a cleared fixture with no saved layout, the label is visible at first. Adding "nova" through the first action of `PopAdicionar` lists only that account and hides the label. Each of the cost, total and settled columns is at least the rendered width of its text plus 8 pixels. The failure message names the column, the text and the actual width, so a regression is easy to read.